When another program changes the data file while this one is open, the open copy never notices, and saving can overwrite the other program's entries. The program should pick up outside changes to the file, and a save should merge with them, so that neither side's work is lost.

The test doubles install every platform service through platform::install, but nothing lets a test say "the data file changed on disk". The window is about to get a reloading helper that listens for file changes. The real services will get a watcher that lives as long as the program, so the fake platform needs its own watcher, installed in the same slot. A fake that records the watched path, clears it on stop, and fires changed() only when a test asks keeps the tests deterministic. A real file watcher would leave them waiting on the file system. The fake folder also needs a runtime folder that the tests own. The constructor probably takes it from XDG_RUNTIME_DIR, falling back to the temp path and creating it, so tests never touch the user's own runtime folder.

Tests should pin down a few things. The watcher watches the data file's path once it is open, and stops when the file closes. A fired change reloads the entries. A save after an outside change merges, and the saved row is found again, either by its id or, after a merge, by an equal entry. The real watcher still needs a look, to check that it re-arms after the file is replaced atomically.